When a staged update file's download breaks off, whether from a reset, a time-out or a server that closes early, the whole file has to be fetched again from the first byte. That happens both within one run and across runs. On slow or flaky connections, large files may never arrive at all. The downloader should instead pick a broken transfer back up from where it stopped, retrying a few times with pauses, and carry that progress into later runs. It should do this only when the same entry still comes from the same unchanged source, and every finished file must still be checked whole.

Today the header offers DownloadToFile(address, target, status, expectedSize). It writes the body to `target`, removes `target` on failure, and reports the size or a DownloadCode. Nothing outlives a failed call, so a break near the end costs the whole transfer. The request code sends no extra headers, which means no range can be asked for. I'll add an overload that takes a per-file description and reports `resumedAt`, and keep the old signature for callers that don't need resuming.

The description holds a partial path, plus size, CRC-32 and an optional SHA-256, so it needs the Sha256Digest type from common/site_crypto.h. Each partial gets a sidecar with a ".resume" suffix that records the address, the entry and the server's validator. A transfer continues only when all of these still match. I treat the partial and the sidecar as untrusted: they only choose the offset, and the caller verifies the joined file whole. A partial that is damaged or from another version then comes again from the start. When a range answer doesn't fit what was asked, the download starts over. Retries happen up to 3 times after pauses of 1, 2 and 4 s, and Cancel ends them. A partial is kept only when the transfer breaks off for good or is cancelled, and dropped on any other failure.

Request building must accept headers, and validators must be limited to printable text, because an edited sidecar cannot be allowed to inject lines. The product code keeps partials in a folder named with the ".$partial$" suffix, which DropStagedUpdate removes. Tests against the fault server should cover three things: a resumed transfer that fetches only the missing bytes, a file that changed on the server so the download restarts, and how many requests were served.